The main form refreshes its own controls from the document, but other parts of the program cannot hook into that. They need to fill their own controls during a refresh, re-select the current slot once it ends, close the port before the settings are written on shutdown, and use the same editor font. All of this should happen without the form knowing about each part.

Today TQLForm::RefreshFromDocument copies the document into the form's own controls, including the enclosure combo and the program memo's font. FormDestroy saves the position and settings. EditorFont is private, so a terminal or another editor cannot match FontName and FontSize. Other parts have no point at which to copy their state or to react. I don't want the form calling into each part directly, because that couples it to all of them. Signals keep the form ignorant of the other parts. RefreshingControls goes out inside the refreshing block, right after the memo font is set, so Refreshing() still reads true and handlers writing to controls don't bounce changes back. DocumentRefreshed goes out after the block, when Refreshing() is false, so re-selecting CurrentSlot behaves as a real selection. Destroying goes out first in FormDestroy, before the settings are written, so the link can close its port. EditorFont moves to the public interface, which also needs the QFont include in the header.

A test should pin the order and the flag state. Connect to both refresh signals, trigger a refresh through a menu action such as the tools menu's lock action, and expect exactly "controls 1" followed by "refreshed 0". The parts that are meant to connect to these signals still need wiring in their own files.